When two copies start at nearly the same moment, the second sees the lock as taken but cannot reach the first, because the first is not listening yet. The second then fails to ask it to raise its window. The second start should still reach the first and get it raised.

Right now askRunningToRaise connects to socketPath_ once and gives up if waitForConnected(3000) fails. The trouble is the order in the first program: claim() takes the lock a little before the local server starts listening. A second program that starts in that gap gets AlreadyRunning from claim(), but its one connection attempt hits a socket that does not exist yet or refuses the connection, so the raise request is lost. I'll retry in a loop, but only when the error shows the server is not there yet, meaning ServerNotFoundError or ConnectionRefusedError. Any other error still returns false at once. I cap the loop at 30 attempts and sleep 100 ms between them with QThread::msleep, which needs the QThread include. That gives the first program time to start listening without hanging for long if it never does.

This works on the asking side alone, so the first program's startup order doesn't need to change. A test should create the runtime folder and start a thread that waits 300 ms before listening on the second instance's socketPath(). It then checks that askRunningToRaise returns true and that the server accepted the connection.